The start-up currently decodes the window's background picture on a separate thread while the window is built, then hands it to the window. This adds a path-matching handover and a dedicated test. It also makes start-up harder to follow, all to save very little time. The window should simply read its background from the working folder when it is created. A missing or unreadable picture should still be reported and start-up should go on.

Right now RunCheques creates a BitmapReadAhead for TCHEQ::backgroundPath(QDir::currentPath()) after the application is created, and passes it to the window through setBackgroundReadAhead. FormCreate then calls m_backgroundAhead.take(path) with the working folder's path. The window fixture mirrors this with an optional BitmapReadAhead argument to start(). The test backgroundReadAhead checks both cases: a picture read ahead from the working folder is shown, and one from another folder is not used, so the window reads its own. That second case exists only because the handover can be wrong. I want FormCreate to call ReadBitmapFile(path) directly, with no read-ahead at all.

I will remove setBackgroundReadAhead and the m_backgroundAhead member, and probably the declaration in the header too, which I still need to check. The read-ahead and its QDir include come out of RunCheques. The fixture's start() loses its parameter and the bitmapfile include. Both rows of backgroundReadAhead go, together with the declarations of the test and its data function. What FormCreate does after the read stays the same: the missing-background report and the rest of start-up. missingBackgroundIsReported already covers the failure path and stays as it is. The shown picture still comes from the working folder, and other tests that start the window exercise that. Whether BitmapReadAhead itself then has any other users still needs a look before I delete it.